An exported fleet plan can't be opened in a spreadsheet without damage. Any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A configuration named "=1+2" shows as 3, and a stored value of -1 turns into a number. Text in a free field such as the receive time-out is run rather than shown. Export should write every name and value so a spreadsheet shows it as text. Feeding that same file back to batch must still recreate each configuration exactly as stored.

Today `planOf` builds each row from the configuration's name and its stored values and hands them unchanged to `csvRecord`. `checkPlan` takes every record after the header and uses the fields exactly as read. The round-trip test even expects the row "plant 2,1,-1,". That is correct CSV, but a spreadsheet opening it reads -1 as a negative number. It treats anything starting with =, +, @, a tab or a carriage return as a formula to evaluate. CSV quoting does not help, because spreadsheets strip the quotes before deciding what a cell is.

The usual fix is a leading apostrophe, which spreadsheets take as "this is text" and hide. I will prefix it on export to any cell whose first character starts a formula. On reading, batch has to remove it again. Otherwise a plan that was exported and edited would write "'-1" into ParGen.xml. A leading blank would be another option, but csvRecord already treats leading blanks as significant. It also changes the value, so it gives no clean way back.

The prefix only works if it can be undone without guessing. A stored value can itself begin with an apostrophe, for example "'-3". So I also prefix any text made of one or more apostrophes followed by a formula character. Reading then removes exactly one apostrophe, and only when the cell has at least one apostrophe and then a formula character. "'-3" is written "''-3" and reads back as "'-3". A text like "'x" or a lone "'" is not followed by a formula character, so it is written and read unchanged. Empty cells stay empty, so "empty keeps the value" still works. A formula character later in the text, as in "a=b", triggers nothing. I put the pair of helpers next to `csvRecord` in the CSV code and declare them in its header, since this is a cell-level rule rather than a plan rule.

In `checkPlan` I decode every field of the data records, the Name column included, before `PlanChecker` sees them. The duplicate-address, folder-name and value checks then all work on the real texts. The header row is not decoded. One consequence: a hand-written plan whose cell really starts with an apostrophe and then, say, "=" now loses that apostrophe. I need to say so in the batch help text and in the comments on `checkPlan` and `planOf`.

Existing tests change too. exportRoundTrip has to expect "'-1" in the plant 2 row. A unit test over pairs of text and cell should pin both directions: equals, plus, minus, at, tab, carriage return, one and several apostrophes before a formula, an apostrophe before plain text, a lone apostrophe, a later "=", and the empty string.

The end-to-end test should use fields that no rule rejects, so the values survive validation. Those are the receive time-out, the gateway addresses of a disabled Modbus TCP slave, and a byte count holding "'-3". The folders are named "=1+2" and "-Line". The test checks that the export row starts with "'=1+2,". It parses the output with `readCsv` and asserts that no cell begins with a formula character. It then runs batch on that file in a fresh workspace and compares each ParGen.xml byte for byte with the source.